The tests use fixed timeouts. These include javac runs in the compiler-diagnostics test, xdotool calls, window and status waits, and the journey checks. On a slow or heavily loaded machine, such as a busy CI runner or an emulated build, they fail spuriously even though nothing is wrong. It should be possible to lengthen every test deadline in one place, so that slow machines pass without editing each timeout by hand.

Right now this test file waits a flat 60000 ms for javac in two places. The first is in the javacOutput helper, which runs javac with -verbose. The second is in placelessMessagesAndNotes, which compiles a missing file and expects exactly one error. The same kind of fixed number appears across the test support code: compileJava, the xdotool wrapper, Desktop::waitForWindow and waitForNoWindow, ZarnSession's waitForExit and waitForStatus, and the QTRY_*_WITH_TIMEOUT calls in the journeys test. On a slow host javac can run past 60 s. When that happens, waitForFinished returns false and readAll yields partial output, so the assertions fail for reasons unrelated to the parser.

I would rather not raise every constant. Instead, I'll route every timeout through one shared scaled() helper in a small header, TestTime.h. Each call site keeps its normal-machine value and the helper stretches it. Desktop.h's comment should point readers to that header. This file only needs the include and the two javac waits wrapped. A test should confirm that with no scaling configured the values stay as they are now, and that scaled() still returns an int so it fits both waitForFinished and the QTRY macros.